The KML writer's public names are cryptic and give no hint of what they do. getstart_kml, convgoog, convgoogFile and runGE, along with mentions of labcol and apppath in their comments, say little to someone reading the header or calling these functions. They should carry descriptive names that state what each one does. Readers and test writers can then follow the header without tracing the implementation. Behaviour, output bytes and messages must stay exactly as they are.

The header declares getstart_kml, which returns the document's header line and takes its label colour from labcol. It declares convgoog and convgoogFile, which write a KML document from Polish map text or from a Polish file, and runGE, which writes run.bat and has the desktop open fr0.kml. None of these names reads well. Surrounding code is already moving to spelled-out names: the woodland and correction helpers are becoming woodlandType, correctSection and writeCorrectedMap, and the host calls are becoming showBusy, hideBusy, reportProgress and stopRequested. So I rename these to match: kmlHeader, writeKmlFile, writeKmlFileFromMap and runKmlViewer. The runKmlViewer parameter becomes programFolder, and comments refer to labelColour in place of labcol.

This is a pure rename. I keep the signatures, return types and KmlResult fields as they are, and the comments still describe the same behaviour: the "ff09F7DF" colour, the "does not contain roads, rivers or areas." message, progress from 35 per cent, and run.bat with its 10-second wait and 3-second pause. I don't keep the old names as aliases. Callers are inside the project, and two names for one function would only confuse readers.

Every definition and caller has to follow. That covers the implementation file, the tests that call the header and document writer (HeaderLine, the feature-count and progress tests, the byte-for-byte tests), and probably the UI code that calls the file writer and the viewer launcher, which I still need to check. AppState's colour member changes along with it. The existing tests should pass unchanged apart from the names, and that is what shows output and progress are untouched.